Focus and mouse capture are handled in too many places. Every control can move the focus and grab or drop the mouse through its host, so each clickable control has to remember to take the focus on a click itself. The form also decides about Tab, the arrows and Alt+F4 before the focused control sees them, and a control can only keep the arrows through a separate opt-in. The window should be the only place that moves the focus and holds the mouse. A left click should focus any control that can take it before the press arrives. Keys should reach the focused control first, and the form should act only on keys the control leaves unused.

Today `ControlHost` exposes `SetFocusedControl`, `SetCaptureControl` and `CaptureControl`, so any control can move the focus or take and drop the mouse. `TForm::HandleMouseDown` already captures the target itself and keeps it until every button is up. Focus on click is left to each control. `HandleKeyDown` runs Alt+F4, Tab and the arrows first, unless the focused control answers `WantsArrowKeys`, and only then calls the control's `KeyDown`. The control's return value is thrown away there.

The cause is that the same decisions have two owners. I want the window to own both. Setting focus becomes a `TForm` method and leaves the host interface. Capture-setting also leaves the host, and one narrow `ReleaseCapture(TControl&)` takes its place. A control that dropped its press early, for instance because it lost the focus, uses it to hand the mouse back. It only acts when that control really holds the capture, so no control can release another's. It clears `capture_` and `buttons_down_`.

In `HandleMouseDown` a left press on a target that `CanFocus()` and isn't already focused calls `SetFocusedControl(target, FocusReason::kMouse)` before `MouseDown`. It also marks the press with a new `takes_focus` flag, because some controls, like a text field selecting all on entry, treat a press that brings them the focus differently. Right and middle presses don't move the focus, and a press on the already focused control has the flag false. The target is still the capture holder when one exists, so the focus follows the capture. I build the mouse event before focusing so the coordinates don't depend on whatever `FocusEnter` does.

For keys I invert the order: `HandleKeyDown` offers the key to the focused control, and only if `KeyDown` returns false does a new `DialogKey` handle Alt+F4, Tab/Shift+Tab and the arrows. This makes `WantsArrowKeys` redundant; a number field simply returns true for the arrows it uses. I prefer this over keeping the opt-in because it's one rule, and a control that uses a key keeps it. The catch is that a control returning true for everything now also swallows Tab and Alt+F4. Every existing `KeyDown` override probably needs a look so it returns true only for keys it really uses. `KeyUp`'s bool was never consulted, so it becomes void.

Elsewhere, controls that called the host's focus or capture setters, or overrode `WantsArrowKeys` or the bool `KeyUp`, have to be changed. Probably every control that focused itself in `MouseDown` can drop that. The comments on `ControlHost`, `CanFocus`, the input hooks, `KeyDown` and the `TForm` class should say the window alone decides.

Tests: the probe control should no longer claim every key. I give it a choice of using no keys, only the arrows, or everything, and rename the arrow test to say "uses them". A new table test should pin the order for a left press on another focusable control: the enter, the old control's blur and the new focus with the mouse reason all come before the press, which is flagged as taking the focus. It should also cover the cases that don't change the focus, a non-left button and a press on the already focused control, and check that a control using all keys keeps Tab.